The page listing builds its sheet header inline, and each listed text carries only a big/small flag. Other printed listings probably need the same header, frame and face choice, so they should come from one shared place. Existing page listings must print exactly as they do now.

Today the page Layout draws the whole header inside startSheet. That covers the project line, the printed-on line (with a sheet number after the first sheet), the big page title at kTitleLeft, and the two rules at 3*step_ and 3*step_ + titleStep_. closeSheet draws the outer frame. linesPerSheet is a file-local helper. Each text is tagged with a bool `big`. I am moving the header and frame into shared helpers that take a header description (project, date, time, title, step, titleStep, width), plus a shared listingLinesPerSheet, so another listing can reuse them. A bool cannot name more than two faces, so I am replacing it with a ListingFace enum. The page Layout then only appends Small texts and draws its own column rules.

The rest of the code needs checking for readers of `big`, probably the printing code and any other listing builders. The existing test keeps pinning row order and header text. Its face assertion switches to expecting ListingFace::Big on the title line, which shows the shared header still marks the title big.